Group footers come out wrong: while a footer prints, its group already counts as closed. Totals or other group-dependent content in a group footer should reflect the group it ends, both when a group changes mid-data and when the data runs out.

In `runData`, when a group key changes at `row`, I step back to the previous row with `m_script.setRow(row - 1)`. Then I walk the groups from innermost (`groups - 1`) down to `changed`, or down to 0 at the end. For each one, the code sets `m_groupOpen[g] = false` and only afterwards calls `place()` on its footer, if that group has a footer band. Anything that reads `m_groupOpen` while the footer is laid out therefore sees the group as already closed. That probably covers a group-scoped aggregate, or page-break handling that repeats group headers. The fix is to mark the group closed only after its footer is placed, in both loops.

The inner-to-outer order stays the same. An outer group's footer still sees its own group open and the inner groups closed, which matches nesting. I still need to check every reader of `m_groupOpen` that `place()` can reach, to make sure none of them relies on the old order. A test should put a group aggregate in a footer at a mid-data group break and at end of data, with nested groups, and check that each footer shows its own group's value.